The command tests for the dictionary window have become long and repetitive. Each test file carries its own includes, spells out the pair-list type in full, and clicks grid rows through raw viewport coordinates. It checks the row counter as two separate boxes and repeats the same checks, and even whole scenarios, in several places. Help and exit are tested apart from the shortcut test. I want the suite shorter and easier to read, with the same behaviour still covered: navigation bounds, deletion, read-only refusal, help opening the page beside the program, and exit closing the dictionary.

Today this file declares kPairs as an initializer list of C-string pairs and pulls in QDesktopServices, QFile, QUrl and QXmlStreamReader itself. Most counter checks are two lines, one for Text1 and one for Text3. Grid clicks are built by hand from rowViewportPosition and columnViewportPosition, and the read-only test needs a seven-line branch just to double-click row 1. The shared fixture is changing: it now takes a Rows list, points the dictionary at folder.app() instead of folder.path(), and gains ClickRow and Counter helpers. So this file should use those helpers and not keep its own copies.

The counter is one idea, "current row / rows of the list", so I read it as a single string through Counter(). After Novi pojam on the empty list that is "0/2". After deleting three rows it is "0/3", and after moving from before the first row it is "1/6". The hand-built grid click before deletion becomes ClickRow(3). In the read-only loop, the DBGrid1 case becomes ClickRow(1, 0, true), which clicks and then double-clicks the cell as before, so that branch shrinks to one expression. Some assertions only repeat what the next line already proves. One is Text1 being "6" after cmdLast, where Pos() and the grid's current row are checked right above. Another is Bof straight after the first CmdPrevious, which the second press checks again. A third is Pos() being 0 after cmdNext, which the "1/6" counter now covers. I drop those.

The bigger cut is three tests. HelpOpensThePageBesideTheProgramAndExitClosesTheDictionary repeats what the shortcut test already sets up: a UrlCatcher on the "file" scheme, then a help request, then exit. I fold it into EnterPressesAFocusedButtonAndShortcutsReachTheCommands. F1 and a click on cmdHelp both go to the same catcher before it is unregistered. The test then expects exactly two opened URLs, both equal to the local-file URL of folder.app() plus "/Help/index.htm". That check is stricter than the old size-of-one check plus a path compare. After Q it checks both that the window is hidden and that Module1::DictDb is closed. Exit now goes through the shortcut rather than clicking cmdIzlaz, which is fine as long as Q reaches the same command. The test already relies on that.

I also drop EveryButtonHasItsHintAndTheLastOneStays. The Form4 suite's status-bar test is becoming a loop over control names and hints that "stay over the grid, until the toolbar clears it". That is probably the natural home for the toolbar and navigation hints too, but I need to look at its full list. If cmdDelete, cmdIzlaz, cmdFirst and cmdLast are not there, I should add them rather than lose that coverage. NoviPojamStartsFromTheLastRowAndEndsOutOfAddMode checked that IsNewEntry is true during the editor, that the editor starts at row 5, and that add mode ends afterwards. Before removing it I need to confirm that another test pins those down. If none does, it should stay.

One edge case: the help URL now comes from folder.app(), so the fixture and the ActiveLink1 address must agree on that directory. The Form4 suite's layout test already compares against folder.app(). Unregistering the "file" handler has to come after both help requests and before anything else might open a file, so it sits right after the cmdHelp click.

After this, the file should still compile without its own Qt includes. That depends on the shared fixture header providing QDesktopServices, QUrl and whatever the HelpPage test uses for reading the page. I need to check that before relying on it.